The c08 bridge test only shows that the rearguard soldiers are gone within a few seconds of the tank crossing. It cannot tell whether the bridge's own kill zone took them or something else did: the player's tank shooting them, or the later blasts. It also does not check how long they stand on the deck, long enough perhaps for a tank that has just crossed to turn and hit them first. The test should prove that the bridge itself goes down once and takes the rearguard, promptly after they appear. The pine and the spared tank should still be checked.

Today the bridge case puts the player's tank on the far bank and runs half a second of updates. It then asserts that every rearguard soldier is enabled, inside the bridge zone and not yet gone. After that it runs three seconds of updates while watching explosions for the pine's kind, and finally asserts that the soldiers are gone and the pine went up. "Gone" is the whole proof. Any death counts: a shot from the tank, a stray blast, or the zone's timed kill. So the test would still pass if the kill zone never acted and the soldiers died some other way. The half-second wait is also a guess at when they have run onto the deck, not an observation.

What I want to assert is ownership and timing. The campaign-wide watcher is moving away from its c08-specific rearguard and objective bookkeeping toward a shared tally of what a kill zone's timed kill itself destroyed. That tally counts a zone's acts and its kills by key. It counts only enemies destroyed when the zone acts, not ones shot while it waited, nor the player's side caught inside. The zones test pins that behaviour down separately. Reusing the same tally here means this level test and the campaign watcher agree on what "the bridge took them" means. I will not invent a second notion from objective completion.

The loop structure changes to follow the soldiers rather than the clock. One update step advances a single frame, settles the tally, looks at the bridge under the key "bridge", and keeps the pine-explosion check. First I step until every rearguard soldier is present and enabled, capped at three seconds. I expect at least one step of waiting, because they should stay out of sight while the tank comes off the bridge. Then I step until the tally reports the bridge has acted, again capped. On the second step after they show, I check that each soldier stands in the kill zone and is not yet gone. That replaces the old fixed-delay check.

Afterwards the bridge must have acted exactly once. The frames counted on the deck, converted to seconds, must be at most a new bound of 0.75. The point of that bound is that a tank that has just crossed should not have time to bring its turret round and score the kill itself. The bridge's kills must be at least the rearguard size. Every soldier must already be gone at that moment. The blasts land a moment after the first charge, so anything gone now went with the bridge. The tank must still be outside the zone.

The pine check cannot stay where it was. At the moment the bridge acts, the charges' blasts have not necessarily felled the pine yet. So I run one more second of the same update step before asserting that the pine is gone and went up as kind EXPLOSION_TREE_2. The existing checks that the tank survives and the objective follows stay after that. The test name and the header comment also change, because they now say the bridge, not the charges, takes the rearguard.

Edge cases need care. If the soldiers never show, the first loop gives up after three seconds and the assertion stops the test. If the bridge never acts, the second loop is capped, and the act count and the time bound both fail loudly. The test needs the KillZoneTally header, and std::all_of for the "rearguard shows" predicate. Each step runs settle before look, matching how the campaign watcher now drives the tally.